Rendering a picture larger than libpng can store only fails late, after the render, with a confusing write error. It should be refused up front as a usage error that names the limit and points to raw frames. Also, a stop signal that lands during a PNG write should end the run as a stop, not be reported as a write failure.

Today writePng runs the libpng write, flushes, closes, and only checks StopSignal when the outcome is Outcome::Stopped. A signal such as SIGXFSZ can make the write itself fail, so the outcome comes back as Failed. The stop is then never checked, and the user sees "cannot write …" instead of a clean stop. That matches the change to writeRanges, where a write error after a stop counts as part of the stop. So I'll call StopSignal::throwIfReceived unconditionally after fclose, before the Failed and flush checks. A stop then wins over any error it caused, and the file is still closed first.

For size, libpng caps dimensions at PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. I'll add requirePngSize(width, height), which throws host::UsageError with the size, both limits, and a hint to write .rgba instead. Callers probably need to invoke it during option checking, before any render, when the output is PNG. That wiring still needs a look. A test should expect "-s 1000001x1" to exit 2 with "size 1000001x1 is too large for a PNG file: libpng writes at most". It should also check that a stop signal during a write exits with 128 + the signal and leaves no partial file.